Today, choosing a stage in the Entries, Setup, Start List or Courses picker to look at it also changes the race's active stage. It is saved and autosaved, so just browsing another stage moves the race's real current stage. Browsing should stay a view-only choice. The start-list planning and course import on that screen should still act on the stage being shown.

Every screen's stage picker writes race.activeStageId through setRace followed by autosave, so the view selection and the race's real active stage are the same thing. I am splitting them. A separate shownStageId holds what the user is browsing. RaceStore::setShownStage publishes the race without committing, and it clears shownStageId when the chosen stage is the active one. Everything that means "the stage on screen" reads shownStage(race), which probably falls back to activeStageId when nothing is shown. I prefer this over dropping the save from the pickers, because the active stage still has to change on purpose through setActiveStage, and that call also resets the shown override.

In the start-list helpers, unplacedOnStage, raceDay and planStartList now take shownStage(race), so the window, the race day and the generated list follow the stage on screen. Deleting a stage must also clear a dangling shownStageId. Tests should check three things: browsing leaves activeStageId unchanged, planStartList uses the shown stage's date and runners, and deleting the shown stage falls back correctly.